Every line entity currently stores its own normal vector and thickness, even though nearly all lines keep the default up-normal and zero thickness. Large drawings hold many lines, so this per-entity cost adds up. Lines should use less memory while reading, writing and editing exactly as before.

Right now AcDbLine holds an AcGeVector3d mNormal defaulting to (0,0,1) and a double mThickness defaulting to 0.0 inline. Nearly every line uses those defaults, so the space is mostly wasted. The polyline and text classes carry the same pattern, and they're on cadhost::RareFields too, the polyline around a shared cadhost::Extrusion and the text around its own Rare struct. That way lines don't get a one-off scheme. I could keep the fields and try to pack them tighter, but that still spends space on every default line. A holder that only allocates once a non-default value shows up is the real win.

The header keeps normal() and thickness() reading through mExtrusion->, so callers see no change. In the source file, setThickness and setNormal go through a member-pointer overload of setGeometry, and the zero-length normal check stays in place. assignPath calls set() instead. buildPath and dwgOutFields read through the holder. dwgInFields reads into a local Extrusion and then assigns it. Tests should check that default lines report (0,0,1) and 0.0, that setters round-trip, that setNormal rejects a zero vector with eInvalidInput, and that DWG out/in preserves non-default values.